The catalogue code can read the UDates section into the date table, but it cannot write a table back out as catalogue text. Tests and tools need to produce the same catalogue the update server publishes, with every cell written out, so that reading that text back gives the same table.

Today ReadUpdateDates builds each cell's two-letter key inline from kRowLetters and kColumnLetters. It then reads the date from that key, the file name from key+"F" and the size from key+"S", and the size goes through CatalogueNumber. I want the reverse operation, and both directions must agree on the keys. So I move the key construction into a shared CellKey(row, column) and declare it in the header, where writers can use it as well. The writer emits "[UDates]" and then, row by row, all sixty keys with CR LF line endings. An empty cell comes out as 0, an empty name and 0. The writer then converts the text to code page 1250 with utf8ToCp1250, because that is what the server publishes.

Dates are written as whole days through int64_t, so fractional parts are lost. The header comment should say so. Size is an int32 and is written as a signed decimal. The test should cover a name with Czech letters and check its 1250 byte, an INT32_MAX size and a negative size. It should also pin the exact opening bytes and confirm that reading the text back yields the same table in every cell.